With the learning aids on, comparing against the run before is too costly and does not fit. Every "Start Grafik" on pages 2 and 3 feeds extra dashed line series into each chart. On page 3 the cascade run name is long, so the "vorher: …" legend can grow wider than the chart and push past its left edge or into the plot. The previous run should be drawn cheaply beneath the last one, and the legend should stay inside the widget and clear of the plot area. The page-3 name should be shorter.

Today each Diagrammfeld that compares runs builds one hidden QLineSeries per column for the run before, each with a dashed pen. They are added before the live series so they sit beneath. darstellen() filters out non-finite cells, calls replace() on every series and toggles their visibility. That is a lot of chart work on every start. The legend's vorher() also takes the text unchanged, so its width follows the run name. zeitachsen_angleichen() places it at plotArea().right() minus its width, which goes negative when the name is long. Page 3's name ("Regler 1: Verstärkung …; Regler 2: …") is the worst case.

I'll drop m_vorher_reihen entirely and paint the previous run myself in paintEvent. I draw it before the scene renders, clipped to the plot area, with a width-1 dashed pen so Qt doesn't build a dash outline. The colour comes from vorher_farbe of each live series' pen. A helper, linie(), maps (second, value) points to plot pixels and skips cells that aren't numbers. vorher() gets a maximum width, elides the text with ElideRight, and returns early if nothing changed. The legend's x is clamped at 0. I'll also shorten the cascade name to "Verstärkung %1, Nachlauf. 1 …, Max.Diff %6 K" and update the expected string in the test.

The test can no longer count chart series, so I'll expose vorherPunkte(spalte), 1-based, which is empty while not shown. The test compares it to the cells of the run before, and checks that the "legende" child lies inside the widget and doesn't intersect the plot area. I'll also add a benchmark for starts with the aids on versus off.